The virtual servo mixes two jobs in one class: the servo's protocol behaviour (its settings block, request and frame handling, the test faults and the counters) and the pty plumbing with its reply delay and 19200-baud pacing. That makes it hard to test the answering logic without a real pseudo-terminal and a thread. Every emulator also publishes its COMn link into the one shared virtual port folder, so tests cannot keep their links apart. I want the protocol behaviour usable on its own, with the pty emulator built on top of it and answering exactly as it does now. I also want a way to choose the folder where COMn is published.

Today ServoEmulator does everything itself. It keeps the block, the fault and its count, the received bytes, and the read-request, frame and stored counters. On its thread it parses input into requests and frames through handleRequest and handleFrame. It decides through takeFault whether a fault applies, and it queues raw bytes with an early flag and a groupFrom index so paced writes can merge bytes into one write. Its fault table, faultName, faultFromName, faultNames, defaultBlock and withFactorySettings all live in the emulator's source as well. None of this behaviour depends on the pty except the final byte timing.

I plan to move the protocol side into its own Responder in a separate header and source file. That covers the fault enum and names, the default and factory blocks, parsing, fault selection and the counters. ServoEmulator keeps the pty, the thread, the reply delay, the byte pacing and the link. The emulator then holds a Responder member and passes it the input. What comes back is an Answer, which queueAnswer turns into timed jobs. The Answer has to carry what the old bytes/early/groupFrom arguments carried. EarlyReply means no delay and no pacing. For Long37 the end byte and the extra 0x00 leave in one write, and for LongAck the last two characters leave in one write. If the grouping is lost, those faults quietly change shape. defaultBlock and withFactorySettings stay on ServoEmulator as one-line forwards, so callers keep working.

I could just split the emulator into private helpers inside the same class, but that still ties testing to a pty and a thread. A separate object with no I/O lets a test feed bytes and read answers directly. The fault enum and faultName/faultFromName/faultNames keep their names in the servoemu namespace, moved next to the responder. Command-line parsing of fault names probably only needs its include checked.

Logging needs care. The responder produces log lines while the emulator holds m_mutex, and calling the user's logger under that lock risks trouble if the logger reaches back into the emulator. So the responder's lines go into m_pendingLog under the lock, and flushLog passes them to the logger after the lock is released. queueAnswer and expirePartialFrame are documented as running under m_mutex. m_lastByteUs stays thread-only, and the frame buffer and ignored bytes probably move into the responder. The old flushIgnored goes away with them. Expiring a partial frame still needs the emulator's clock, so I have to check how that state reaches the responder.

For the port folder, Options gains a folder string. When it is empty, the emulator falls back to servolink::ensureVirtualPortFolder() as before. The emulator keeps the value as a const member, and publishAs and removeLink must use it when they create and delete COMn. Tests can then point the emulator at a temporary folder.

Tests should pin down the responder alone. A read request on the default block should give the full reply frame, and per the old comment that block's checksum is "AB", which is what makes the lower-case faults visible. Each fault should give its documented shape. Silent should not store a programming frame, while the acknowledgement faults still store the block. A fault count of -1 should mean always, and a positive count should stop after that many answers of the fault's kind. A reset should restore the factory values and keep the name and tail. At the emulator level, tests should confirm that the reply delay, the pacing, EarlyReply and the merged writes behave as before. They should also confirm that a custom port folder receives the link and that the link is removed again.